In the strategy-value code, the four timer1_ keys (start/end hour, start/end minute) are tied to their values only by where they sit in the key table. Load and save both assume those keys occupy one fixed block of indices, in one fixed order, inside a small integer array. If someone reorders the table or adds a key in front of them, hours and minutes get swapped or read out of bounds with no warning. Each timer key should say directly which part of the start/end times it holds. Saving should also parse the "HHMM" texts with the project's own number reading, not the C library's.

Today each entry in kKeys carries a name, a default, a pointer to a CTradeState member, and a 1-based loadPosition. The four timer keys have no member, because their values live in two texts, timer1_start and timer1_end, in "HHMM" form. To reach them, LoadStrategyValues and SaveStrategyValues use a local int timer[4] and index it with i - kFirstTimerKey, where kFirstTimerKey is 2. The array's slot order (start hour, end hour, start minute, end minute) only works because it matches the order of those four rows in the table. Nothing enforces that match. The only safeguard is a comment saying the keys come at indices 2 to 5.

So the mapping rests on two unstated facts: the timer rows are contiguous, and they start at index 2 in exactly that order. Reordering rows, or inserting a key before them, breaks loading and saving without any error. With the indices off, the subtraction could even go outside the four-slot array. The fix is to make each row carry its own link to its part, just as the ordinary rows carry a pointer to a CTradeState member.

I will add a small struct holding startHour, endHour, startMinute and endMinute, and give StrategyKey a pointer-to-member into it. It defaults to null so the non-timer rows need no change. Load then writes through timer.*key.timerPart, and save reads through it. That drops both kFirstTimerKey and the raw array. I prefer this to keeping the array with named index constants. That would still be an index that has to stay in step with the table, whereas a member pointer stated on the row itself cannot drift. It also reads the same way as the existing field pointer. The struct is declared before StrategyKey so the member-pointer type is complete.

The load order is not changing. readOrder is still built from loadPosition, and timer1_start and timer1_end are still rebuilt at load positions 2 and 4. Those calls now take named members instead of timer[0], timer[2], timer[1] and timer[3], which makes it easier to see that start pairs with start and end with end. A row with a null field now relies on a non-null timerPart, so any future row without a field must set one. That holds for all four timer rows.

On saving, I will replace atoi on the Mid(0, 2) and Mid(2, 2) pieces with ReadInt32 from platform/core/Numbers.h, passing GetString(). This lets me drop <cstdlib>. The comment promises that a missing piece yields 0. With atoi, an empty substring (a short or empty timer text) gives 0, and so does non-numeric text. I still need to confirm that ReadInt32 gives 0 for empty and non-numeric input and reads a leading "09" as 9. If it behaves differently, the comment and saved values would change, which I don't want.

A test should save and then reload a state with distinct values, such as timer1_start "0915" and timer1_end "1640". It should check that the records for timer1_start_time_h, timer1_end_time_h, timer1_start_time_m and timer1_end_time_m hold 9, 16, 15 and 40 respectively. After reload, both texts should be rebuilt unchanged. A second case should use empty or two-character timer texts and check that the missing parts save as 0. The neighbouring non-timer keys should also round-trip, to show their field mapping is untouched.